The new study window answers exact questions through a computer algebra helper, but the window has no way to obtain that engine from the program's context. The real program must supply the helper-backed engine. Tests must be able to supply a double of their own, so that they never start the real helper. When no engine is given, exact questions should be answered "motore di calcolo esatto non disponibile".

AppContext already collects what differs between the windowed program and the tests. It holds a message sink, a document opener and a replaceable save-file chooser, each stored as a std::function with a setter. The study window builds a worker from the context. That worker needs an exact engine, and the engine has to be made on the worker's own thread, because it drives an external helper. So the context cannot hold a ready engine. I give it a factory in the same pattern: a std::function returning std::unique_ptr<study::ExactEngine>, with a setter and a const getter that StudyWorker receives. A forward declaration in the study namespace is enough here, so the header does not drag in the study code.

main sets the factory to MakeProgramExactEngine. Batch mode probably keeps its own single engine for the whole run rather than going through the context, and that is worth a check. The empty case matters. Default-constructed contexts, such as most tests, leave the factory empty, and the worker has to answer every exact question with the "non disponibile" message rather than call an empty function. A test should pin that down. Another test should set a fake factory and check that it is called exactly once, and on the worker thread, not the GUI thread.